When a save fails because other people's files hold every name a save could give its temporary work, the failure message still says those files "do not stop anyone saving the file." That is wrong and misleading. The message should say that these files take every name the save could use, and that the file cannot be saved there until they are removed. That way the user knows what to do.

Right now `LeftAloneMessage` always ends by saying the left-alone files were not used, do not stop anyone saving, and are told of once per run. `WriteFailureMessage` adds that text whenever `report.interrupted.leftAlone` is non-empty, whatever the error. When the write fails with EEXIST and there are left-alone files, the likely cause is that those files took every name the save's work could take. In that case the closing sentence contradicts the failure right above it. I'll give `LeftAloneMessage` a `stoppedSave` flag with a default of false, so other callers keep today's text. `WriteFailureMessage` will pass `error == EEXIST`. I'm choosing a flag over a second function because the list and the opening sentence stay the same; only the ending changes. The new ending explains that where not everyone who may open the file can list its folder, a save's work uses only names they can find. It then says the file can't be saved there until the files are removed. I leave out the "told of once" line there, because a failure is worth reporting each time.

The test table should gain an EEXIST case with one left-alone file. It should check for "17 - ", the file's path, "hold every name this save could give its work" and "cannot be saved there until they are removed". For EEXIST it should also check that "do not stop anyone saving" is absent.